Tab completion of file names in the terminal lists only what the disk's raw names happen to be. Statement text in the program is Shift-JIS, but on a UTF-8 disk a folder with Japanese names either completes nothing, or leaves out names that are valid once converted. The typed folder is also passed to the system unconverted, so a Japanese folder path never opens. Completion should show the folder's names as the user would type them (in Shift-JIS), and should open typed folders by their real disk name. This matches how saving and opening already treat Japanese file names.

Right now FileNames takes the word as typed, cuts it at the last '/', and calls opendir on that folder text as it is. Each readdir entry is used as the name with no change. It is kept when it starts with the typed part and IsShiftJisText accepts it, and the folder check stats folder plus name. On a UTF-8 disk that goes wrong in two ways. A typed Shift-JIS folder is not the folder's name on disk, so opendir fails. And a Japanese entry's UTF-8 bytes are not Shift-JIS, so IsShiftJisText filters it out, or worse, the bytes pass by chance and come out as garbage.

The root of it is that completion skips the conversion between the user's Shift-JIS text and the disk's names, which the rest of file handling now does. The GUI dialog now gives ToSjis of the chosen path and says the core turns names into disk names itself. The new terminal test expects `:saveas 日本語.ZDF` to produce a UTF-8 file name on disk. Completion should follow the same route through the helpers in platform/files.h. DiskName maps the typed folder to the disk, and StatementName maps each entry back, with a flag that says whether the conversion was exact.

I could decode each disk name in place with some local guess, the way the removed Qt helper FileNameText did (UTF-8 if it decodes, else Shift-JIS). That would be a second copy of the policy, and it could drift from what save and open do. Going through the shared helpers means a name completion offers is, by construction, a name that open will find again. Those helpers take the Context, probably because the disk encoding is a setting, so FileNames needs ctx. That passes up through FileOffer and SetOffer to their callers in CommandOffer and TerminalCommandOffer, which already hold it.

A few edge cases. An empty folder still opens ".". I keep that branch rather than trusting DiskName of "" to give something usable. I drop a name when the conversion is not exact, because a lossy Shift-JIS form would not map back to the same file when the user picks it. The IsShiftJisText check stays as a second guard. The dot filters now test the converted name, which is fine because '.' survives the conversion. The stat call has to use the disk folder plus the raw entry name, not the converted one, or every Japanese folder would lose its trailing '/'. The candidate itself stays in typed form: the folder text as the user wrote it, then the converted name. The prefix test compares Shift-JIS against Shift-JIS.

Everything else should need only signature updates. The `.do` merge of procedures and files, the `.set … to` file slot, and `:open`/`:run`/`:saveas` keep their logic and just pass ctx along. I should still confirm that DiskName and StatementName behave as I assume on a plain ASCII name, so completion of ordinary files does not change.

A test should make a scratch folder holding a UTF-8 Japanese file and a Japanese subfolder. It should check that completing from an empty word offers both in Shift-JIS, with the folder ending in '/'. It should also check that a typed Shift-JIS folder prefix lists that folder's contents, and that a name which cannot be held exactly in Shift-JIS is not offered.